Loading an install package can hold two decoders, each with its own dictionary, in memory at once. The pool that reads block 1 for the action script is still open when the second pass over block 1 begins, so peak memory is roughly doubled. On large packages this can go past the reading memory bound and fail where one decoder would fit. Loading for describing and for extracting should each have only one decoder alive at any moment. Packages whose records name contents beyond the string pool must still be rejected as damaged, with the same message.

Today loadInstallBlocks creates a StreamedPool and reads the action script through it. It then lists the payloads and opens a second handle on the file to call surveyBlock, while the pool is still alive. Both decoders and their dictionaries therefore live at the same time, under a memoryLimit from readingMemoryBound(facts.usize). The fix depends on the use. For extracting, the pool has to stay on LoadedPackage so files can be copied out later, so I run the survey first and open the pool afterwards. For describing, the pool is not needed once the script is read, so I reset it before surveying. One lambda holds the survey call, which keeps the two orders from drifting apart.

Surveying before the script is read for extract breaks everyPayloadSeen. The survey now runs before listPayloads, so nothing marks the digests as seen. That check was really asking whether every named item lies within the pool, so I check that directly against facts.poolItems. Testing only the last digest's item is right only if listPayloads keeps the digests in ascending item order. I need to confirm that, or else take the maximum. An empty list passes.

The old code set survey.result to Truncated when the second fopen failed. The lambda now leaves the default BlockSurvey in that case. I need to check that the default result is not Ok, or set Truncated explicitly, so that an unopenable file still fails. The comment on LoadedPackage's payload contents has to say the pool is kept for extract only. Tests should cover four things. Describe must still produce hashes. Extract must still copy files. A record that names an item at or past poolItems must give the "reads past its record stream or string pool" error in both modes. If it can be measured, peak allocation during load should stay near that of a single decoder.